In 8-bit modes a title does not come out in its font's colour. The font and the title strip are off-screen surfaces with no palette of their own, so their colours are not matched against the palette the screen is showing, and a light-blue title lands in the wrong hue, probably grey. An 8-bit title should keep its font's hue through the display palette, as it does at higher depths. The font's black must stay transparent, and the screen's colours must not be disturbed.

As I read it, 8-bit colour conversion chooses a palette by looking only at the surface's own entries. When a surface has none, it falls back to grey levels through Grey_Of. The fonts, the title strip and object frames are off-screen surfaces with no palette, so any colour drawn into them turns into a grey index. GDI behaves differently: it maps such surfaces through the display palette. The fix belongs in the shared lookup, which should use the surface's own palette if it has one and the display's otherwise. That lookup also needs a cache that is rebuilt when the palette changes or its generation moves on, because plasma keeps rewriting its palette. The test here does not fix anything. It holds the titles path to that behaviour.

I want the test to go through the real title pipeline rather than the conversion call alone. It opens an 8-bit screen and shows the colour cube on it. It sets up title "Ab" with font 9 and runs up to 200 frames until Title_Stage reaches TITLE_HOLDING. It then paints the hidden surface with index 0, renders one frame, and looks up each pixel that is not 0 in the cube. RGB_To_HSV, from the colour header I have to include, turns each entry into a hue.

The font's light blue sits at about 211 degrees. So I require more than 50 glyph pixels, and at least nine in ten of them must have saturation above 0.15 and a hue between 180 and 240. That margin leaves room for the nearest cube entries at the glyph edges. Skipping index 0 is deliberate: black is the colour key, so the font's black has to stay empty and never become some other dark entry. Finally, Take_Reports should come back empty.